The message-file readers for scrolling (.SCM) and credit (.CMS) messages report failure by throwing ErrorInvalid from deep in the parsing and file-reading code, and the wrapper catches it only to turn it back into a false return with a message. Other callers of the parse functions, including the tests and the fuzz target, have to wrap every call in try/catch. Parsing and reading should report a bad number field, an unopenable file or an oversized file as a plain false result. The reason should go into the caller's error string with the same message text, so no exception crosses these functions.

Right now readMessageFile throws ErrorInvalid for MessageRead::CannotOpen and TooLarge and returns false only for a missing file. ParseScrollingMessage and ParseCreditMessage return void and throw from decimal() when a field is not a valid integer. The readMessage template exists mostly to catch that exception and pass e.message() to failWith. Each entry point is already declared bool with a QString *error, so the exception does nothing but carry the message a few frames up. I want the error string threaded down instead.

In this file, readMessageFile takes the error pointer and returns failWith(...) in the two unreadable cases. It keeps the errorText(ErrOpen) and errorText(ErrTooLarge) messages as they are. readMessage then becomes a short-circuit chain of the read and the parse. The lambdas passed to it return the parse functions' bool and forward the same error pointer. Elsewhere, decimal() needs to return an optional and record the "'…' is not a valid integer value" message. A helper for number fields keeps the existing rule that an empty field leaves the value alone. Both parse functions become bool with an error pointer defaulted to null, so callers that don't care stay simple. I considered keeping the try/catch in readMessage and changing only the file reader. I rejected it because the parsers would still throw to every other caller. One edge case is behaviour on failure: the first bad field should stop parsing there. Fields parsed before it keep their new values, as they did when the throw stopped things.

Other users of the parsers need a look. The fuzz target and the tests currently catch ErrorInvalid. The tests should check that a bad field gives false and the exact message, for example 'red', the overflowing 99999999999, and 'x12' in a credit file. They should also check that well-formed input returns true. The fuzz target should trap if a parse returns false with an empty reason.